Dates normalised ahead of time by Dates_En_Avance do not always read back the way normalising them on demand with Normalise_Date does. Around the edges of its storage blocks, a lot whose size is not a multiple of the start alignment can overrun its block and corrupt later lots. Every row and column should give exactly the same text and trace lines as Normalise_Date, for small tables and for tables large enough to use huge-page blocks.

In Dates_En_Avance::Place, the check for room in the current block compares the free room, blocs_.back().taille() - libre_, against the raw requested taille. The advance of libre_ afterwards uses taille rounded up to alignof(std::uint32_t). When a block has room for the raw size but not the rounded one, libre_ ends up past the block's end. The subtraction is unsigned, so the free room wraps to a huge value. The next lot then fits "trivially" and is written beyond the block. The new block's size has the same gap: std::max(Grand_Bloc, taille) or std::max(1 << 16, taille) takes the unrounded size, so a lot bigger than a block gets a block smaller than libre_'s advance. I round taille once at the top, before the room check and the block sizing, and then advance libre_ by it as it is. That keeps every size, block sizes included, a multiple of the alignment. The next lot's uint32 starts stay aligned and the free room never goes below zero. Checking the rounded size only in the comparison would still leave oversized blocks too short.

The test compares Dates_En_Avance against Normalise_Date for every row and column: texte() and the lines from Pour_Chaque_Trace. An empty input should give a default Date_Normalisee. The inputs mix short strings of varied lengths with a 900-character one, so lots end at unaligned sizes and some may exceed a block. There are two table sizes. 3000 rows by 4 stays under the 65536 threshold. 20000 by 4 crosses it, so huge-page blocks are exercised too.